The desktop prompts fall short in several ways. Every message box opens without an icon, so an error looks the same as a warning. Closing with unsaved work only offers Discard or Cancel, and there is no way to save first. Boxes open over whatever window is active rather than over the modal one. The file dialog ignores a requested starting filter. Its detail view also clips the size and date columns, so the user has to widen the window by hand. Wanted: message boxes that show their kind, a Save/Discard/Cancel question with Save as default, correct parenting, a preselected filter, and whole columns.

Right now `prompts.message` builds its box with `QMessageBox::NoIcon`, whatever it is reporting. `PromptReport::show` passes only a caption and text, so the kind of problem is lost by the time the box appears. I want `message` to take a kind as a third argument and map it to an icon: Error gives Critical, Warning gives Warning, and Information stays Information. In `show` I can pick the kind by comparing the caption with `kWarningCaption` through a `string_view`. Anything else counts as an error, which fits how that report is used. Every caller of `message` elsewhere also needs the new argument, and the test's fake prompts probably need it too.

`askDiscard` only offers Discard or Cancel, with Cancel as the default. A user who wants to keep their work has to cancel, save, and then try again. I'll replace it with `askUnsaved`, which returns Save, Discard or Cancel. Save is the default button and Cancel is the escape button, so Esc and closing the box both count as Cancel. Any other return value from `exec` also maps to Cancel. The callers in the editor window have to handle the new Save answer by saving before they go on. That wiring still needs a look.

All three boxes currently take `QApplication::activeWindow()` as their parent. During a drop from another program there may be no active window, and when a modal dialog is up the box should sit over that dialog instead. A small helper can prefer `activeModalWidget()` and fall back to `activeWindow()`.

In the file dialog, the request can already name a selected filter, but it is never applied. When it is set, I'll select that filter and take the default suffix from it with the existing `FilterSuffix`. That way a name typed before the user touches the filter combo still gets the right suffix. The `filterSelected` connection keeps handling later changes.

The clipped columns are the trickier part. Qt's non-native dialog sizes the detail view's sections by default, so a long localised date or size gets cut off. I don't want hard-coded pixel widths. Instead I'll measure sample strings with the view's font metrics and add some padding. For sizes, the samples are `QLocale::formattedDataSize` of 1023 and of a value just under a megabyte. For dates, a late-December date at 23:59:59 in the short format gives a long month and day. Any section narrower than its sample gets widened. Then I compare the header's total length with the viewport width. If the vertical scrollbar is hidden I subtract its size hint, because it may show up once the folder fills. If anything is still missing, I widen the dialog by that much. This can only run once the dialog is laid out, so an event filter catches the first Show event, removes itself, and then does the work. That happens before the window is painted, so there is no visible jump. Finding the view by its object name "treeView" depends on Qt internals, so if it is not found I do nothing. I also check `header->count()` before touching a column index.

The tests should pin down several things. A Critical icon for an error message. The unsaved question having exactly Save, Discard and Cancel, with keyboard focus on Save, and a click on Discard returning Discard. And the file dialog's header length fitting within the viewport width once the folder has loaded.